zelvora-make can build a gallery or check one, but it has no way to put the finished gallery on a server. Users have to copy the output folder by hand with other tools, and they resend everything each time. I want zelvora-make to publish a gallery to an sftp or file URL with `--publish`. It should work on an existing gallery folder, and it should also work right after making one with `--list` or `--folder`.

Today Main parses the line and answers `--check` by calling CheckGalleryFolder. Otherwise it sets up the terminal host, makes the gallery, prints the start page and returns kExitWritten. The command line will now carry PublishUrl along with its companion settings, and it will expose PublishOnly(), which is true when a URL is given without a list file or folder. I handle that case next to the check branch, before any making starts, by calling PublishFolder on OutputFolder. When a URL comes with `--list` or `--folder`, the publish has to run only after the gallery is written and its start page printed, on outputFolder. That way a failed build never gets published. The make step's exit code stays kExitWritten when nothing is published.

PublishFolder belongs in its own command unit, and it needs to report the same way this file does. So I move Say and Count out of the anonymous namespace into a shared header in zelvora::cli and pull them back in here with using-declarations. That keeps the "zelvora-make: " prefix and the pluralisation in one place. Tests should pin three things: publish-only never runs the maker, make-then-publish targets the folder that was just written, and the exit code comes from PublishFolder whenever a URL is given.